The MovingBar bounce test is timing-dependent and can fail at random. It waits for the timer to land the block exactly on the right end, then the left, then the right again. The test should check the whole back-and-forth path deterministically, without depending on the timer's timing.

Right now `movingBarTurns` starts the timer and uses `QTRY_COMPARE` to wait for `blockPosition()` to equal 10, then 0, then 10. At an interval of about 5 ms the block sits at an end for only one step. A polling check can step past that value and never see it, so the test fails whenever the scheduler is slow or fast at the wrong moment. The test goes through the timer only because `step()` is private. I'll make the step public as `advance()`, connect the timer to it, and call it directly. Sleeping or tuning timeouts would still leave the test racing the clock.

With width 70 and a 60-wide block, `end` is 10. Twenty-four calls should give 1 up to 10, back down to 0, then 1 to 4. That pins down both turns and shows the position never overshoots an end. I still want a short check that the timer drives the same stepping. After `start()` the test expects position 0 and then waits for any value above zero. That relies on `start()` resetting the position, which I need to confirm.